When a gesture comes close to a binding but scores below the minimum recognition score, the window hides at once and the user cannot tell why nothing launched. Users who opt in should briefly see the nearest target's name, its score and the minimum it needed. Nothing should launch.

Right now `PutAway` has three cases: AtOnce, AfterResult and AfterFailure. `putAway` picks its stay with a two-way ternary, `failureStay` for a failure and `resultStay` for everything else. That gives a text that only names a target 280 ms, which is too short to read a score. It is also far shorter than the 1500 ms a failure message gets. An explanation of a miss is a name plus two numbers, so it sits between those two. I'm adding an AfterExplainedMiss case with its own 800 ms `explainedMissStay`. Once there are three real durations, the ternary stops scaling. A private static `stayFor` with a switch over every enumerator makes the compiler warn if another case ever goes unhandled.

The controller needs a BelowMinimum outcome. It should show "name – score% (needs min%)" with the target's icon only when the explain-misses setting is on and a target exists. Otherwise it hides as before. In `showMissedTarget`, the BelowMinimum case has to return quietly. The test should pin several things: the default stays hidden, the text carries the prefix and the "needs 80%" suffix, the window keeps full opacity until just before `explainedMissStay`, it is gone after the fade, and there are no launches.